When the database refuses one candidate's row while a pre-admission decision is applied to several selected candidates, the whole decision is rolled back and nothing changes. It should instead walk the candidates in candidate-number order and stop at the refused row. Candidates decided before it keep their decision in both the database and the workspace, with major lists, figures, count and selection updated. The others stay as they were. The error is reported only after the screen shows this state.

Today ApplyLQZT sorts the candidates and runs one UPDATE per candidate inside a TSqlTransaction, collecting into decided those whose ExecSQL touched a row. If ExecSQL throws EZKError, the exception leaves the block before Commit. The transaction is probably rolled back by its destructor, and the model updates after the block never run. TChangeLQZTForm::Execute catches the error, shows it and returns, without calling SetCurrentKsList or SetSelectedListItem. So one bad row throws away every decision in the batch.

I keep the single transaction for speed rather than opening one per row. Each ExecSQL call gets its own catch, which stores the EZKError in a std::optional and breaks out of the loop. Then I commit what was written, run the existing code that moves the decided candidates, updates the majors through UpdateJhItem and calls UpdateYLS, and only then rethrow the stored error. There is one edge case: the engine may already have dropped the whole transaction, for example on a full disk. Then Commit itself throws, nothing was written, and I must throw before touching the model. In that case I rethrow the row's refusal if there is one, because it says more than the commit failure. The header comment for ApplyLQZT needs to describe the new partial outcome.

The form has to record the message, refresh the current list and selection, and show the message last. A test should select D4, D2 and D1 with D2's row refused. It should check that D1 is decided in the database and in the workspace, that its major's MinScore, the panel update and the count reflect it, that all three rows stay selected, and that D2 and D4 are untouched. It should also check that exactly one message appears under the dialog's caption.